Batch copies and moves in the POSIX file batch overwrite whatever sits at the target. That includes a file someone else created after the job was planned, where the plan expected nothing. Batch copies also skip the protections a single-file copy has. Symbolic links should be copied as links, FIFOs should never be opened, a failed or full-disk write should leave the old target intact, a source that changes mid-copy should replace nothing, and no temporary file should be left behind. Each pair in a batch should replace a target only when its plan line allows it, and batch copies should behave exactly like single copies.

Today `PosixFileBatch::run` takes only the function and the lists of sources and targets. Nothing tells it whether the planner expected a target to exist. The move cases show the result. "Over an older target" succeeds, and so would a target that nobody planned for, because a plain rename or copy simply overwrites. The run-driver scenario makes this concrete: a "Copy" line was planned where the destination was empty, someone else then writes `dst/new`, and the batch clobbers their file. Only an "Update" line should be allowed to replace.

I want the decision to travel with each pair, so `run` gets a third parallel list of commit modes, one per source/target pair. A single batch-wide flag would be simpler, but it cannot work. One batch mixes Copy and Update lines, and only the planner knows which pair may replace. A pair with no mode, because the list is shorter than the sources, is treated like a pair with no target and fails with EINVAL instead of guessing. Delete takes no targets, so it also passes an empty mode list.

For moves, NoReplace has to hold on both paths. A same-filesystem rename must not replace an existing target; it fails with EEXIST, and source and target both stay untouched. The EXDEV fallback copies and then deletes. Its copy has to commit without replacing too, so "across file systems over one" also ends in EEXIST with the source kept. With Replace, a read-only target still fails with EACCES and keeps its old contents, as before. If the fallback copy succeeds but the source cannot be removed, the result stays EACCES with the source kept.

For copies, rather than keep a separate loop in the batch, I'd route each pair through the whole-file copy path the single copy probably uses: open, copy in steps, then commit or abandon. That way links, special files, write errors and source-change detection are handled in one place. A second implementation could drift from the first. One consequence is that a copy step may now move more than one chunk; where extents can be shared, a step may even cover the whole file. So tests that hook `afterChunk` must not assume a fixed byte offset. They should fire once, after the first step, however much it copied.

The pairwise copy test gains a fifth pair with no mode and expects EINVAL for it, next to the existing ENOENT and EACCES. A new table test pins down the single-copy safeguards in a batch, with a 100000-byte source and a Replace mode over an "old" target. A link source leaves `t` as a symlink. A FIFO source gives kErrorSpecialFile and leaves "old". An ENOSPC injected at 40000 bytes gives ENOSPC and leaves "old". A source rewritten after the first step gives kErrorSourceChanged and leaves "old". In every case the directory must hold exactly four entries (s, link, pipe, t), which shows no temporary is left beside the target.

The move table gains a mode column and the two new EEXIST cases. The remaining callers, the delete test and the cancel test, need the extra argument: the delete calls get an empty mode list, and the cancel copy gets four NoReplace modes. Short local aliases for the two modes keep the tables readable.